The workbench GUI tests keep several copies of the same start-up facts. The package button's starting caption, with its padding blanks, and the list of options selected at start are spelled out in more than one test file. Each test fixture also sets up its own record and scripted toolkit. Many tests check two or three related values in separate assertions, so a failure reports only one of them. I want the start-state facts defined once where every workbench test can reach them, and related values checked together so a failure shows the whole state at once.

Right now the modes test keeps its own kPackageStartCaption in its anonymous namespace: 15 blanks, "Kestrel", 16 blanks, then "Package - Heatsink Selection". The main-window layout test builds the same string again inline and has its own kStartSelection. The read-inputs and start-run tests write the three selected options out by hand. WorkbenchFixture derives from ::testing::Test and installs the toolkit failure handler and the leftover-answers check itself. It also owns the DesignRecord and the ScriptedToolkit.

My plan is to put both constants in the fixture header as inline consts in orvand::test, with the comment about the blanks putting "Kestrel" alone on the first line. Then every test file that includes the fixture shares one definition, with no ODR trouble. I'll delete the local copies, including the one in this file's anonymous namespace. Keeping a local copy here would shadow the shared one, and it would duplicate it anyway. The fixture will derive from ScriptedTest, which probably supplies the record, the toolkit, the failure handler and the answers-left check, since the fixture drops those members and calls its base's SetUp and TearDown. That needs a look to confirm.

In this file I'll merge assertions that describe one outcome into a single comparison of a std::pair or std::tuple. That covers the Rthja box text with record.Rthja, the Rthjc box text with record.Rthjc, and PackageOnly, Rthja text and caption after the copper choice. One thing to watch: the tuple types have to match. QString("578") is compared against a QString from text(), and QStringLiteral is used on the expected side of the tuple, with doubles against doubles. The values stay exactly as they are: "578"/78.0, "64"/"DIP8 3cm²", and "1.5"/1.5. The assertions stay EXPECT rather than ASSERT, so the test goes on after a mismatch and still checks the same behaviour. It only reports the grouped values together.